The POP reader's tests against the local Dovecot server depend on timing and on window internals. The window is losing its public mirror of session state (the receive buffer, the copied message fields, the retrieve-in-progress flag), so tests that read those no longer compile. The "server gone" tests also race the server: the kill lands whenever a status text happens to show, and one test times how long recovery takes. I want these tests to check behaviour only through what the session and window expose, to give the same result on every run, and to show clearly how far a listing got before the server died.

Today the file-local `waitUntil` runs a `QEventLoop` with a 5 ms `QTimer` that re-checks a predicate until it holds or the deadline passes. The tests reach past the window's public surface. The dotted-message test reads `window->Session.ReceiveBuffer`, and the download-kill test checks `window->Fields.RetrieveInProgress`. Both fields are going away now that the session owns its own state, so these tests have to get their answers from the session instead.

The listing test has a race. It waits for any status that starts with "Listing message #", sends SIGKILL, and then asserts that fewer than 400 rows arrived and that recovery took under 3500 ms by a `QElapsedTimer`. How many rows came in before the kill depends on scheduling, so the row bound is close to meaningless, and the elapsed-time check duplicates the 3500 ms deadline already given to `waitUntil`. The download test already has a better pattern. It hooks the transport's `readyRead`, sends SIGSTOP once the window shows "Downloading message", and kills the session only after that. I will move that into a fixture helper, `freezeWhen`, with a shared `frozen` flag. The listing test then freezes the server as soon as `session().headers()` is non-empty, so the cut point is fixed. After the kill I expect at most two rows, which leaves room for a piece that was already on its way. The elapsed timer and the `QElapsedTimer` include can go.

`waitUntil` becomes a fixture member, so it can listen to the window's session. It re-checks on the transport's `readyRead`, on `PopSession::connectionChanged` and on `PopSession::listingEnded`, and it keeps the deadline timer. The connections are queued. That way the check runs after the window's own slots have handled the data, and after `freezeWhen`'s slot has set `frozen`. It checks the predicate once before entering the loop and disconnects its taps afterwards, so later waits do not pile up listeners. One risk is a predicate that changes without any of those three signals firing. The login-refused message box and the cursor reset probably both follow one of them, but that needs a look. Because the cursor is restored together with the caption, I can now check the arrow cursor with a plain expectation instead of a second wait. The per-call timeout stays only where the kill tests need the tighter 3500 ms, and `waitStatus` drops its parameter.

For the dotted message, I capture the reply through `PopSession::messageDownloaded` into a local string and run the same octet-count and unstuffing checks on it. In the download-kill test, the `RetrieveInProgress` check is dropped. The caption returning to "Get Mail", the status not reading "Complete" and a working relist already cover recovery.

The fixture gets an `open()` helper that builds a fresh `frmPOP` with the account settings. `SetUp` calls it, and the closing-window test calls it again instead of repeating four lines. That test currently waits for the server's session processes to vanish before comparing message files. Instead it opens a new window, lists, disconnects cleanly, and then compares files with `before`. This asserts something stronger: neither the abandoned session nor the new session's QUIT removed anything. Whether Dovecot makes the new login wait on the old session's hold on the mailbox probably needs checking.

The string constants move below the fixture, into their own anonymous namespace, since the fixture itself leaves it. The tests should pin down that a listing cut after its first row leaves at most two rows, that the window comes back by itself within 3500 ms with no reply in flight and an arrow cursor, and that "Get Mail" afterwards lists all 400 messages.